Each benchmark program that needs a display (the diagram, start-window and wizard-page benchmarks) has its own copy of the wx application start-up, including the "no display" failure message. The start-up should be written once and shared, so that all of them start wx, and fail without a display, in the same way and stay in step.

Today main in the diagram benchmark builds a fake one-argument argv named "bench_diagram". It installs a bare wxApp with wxApp::SetInstance, calls wxEntryStart, and prints "bench_diagram: no display" and returns 1 if that fails. If it succeeds it calls wxTheApp->CallOnInit. The start and wizard-page benchmarks repeat the same block word for word, only the name changes. Three copies of this fiddly boilerplate will drift apart. I will move it into a shared header as kelm::bench::StartWxApp, which takes the program name and returns whether wx started.

Each main then just returns 1 when the call fails. The name is passed in so the error message still names the right program. I keep wxEntryCleanup at each call site rather than in a guard, because the cleanup order relative to benchmark::Shutdown matters and stays visible in main. Anything a program does after start-up, such as wxInitAllImageHandlers in the start benchmark, stays where it is. The helper must keep its argv storage alive through wxEntryStart. A check worth running is that each benchmark still exits with status 1 and prints its own name when no display is present.